Some lines in the printer-change code run past the project's line-length limit: the signature of ApplyPaperToPrinter and the message returned when a vanished printer leaves no usable fallback. Reflow them to fit the formatting rules, without changing any behaviour or message text, so the source stays consistent and formatter checks stay clean.

Right now ApplyPaperToPrinter takes the printer system, the paper rules and the setting data all on one overlong line. In FollowPrinterChanges, the Format call that builds "プリンタ「%s」が見つかりません。使用できるプリンタがありません" with the vanished printer's name is also one long line. Nothing is wrong with the logic. These lines just break the width rule, and the same wrapping is probably wanted in the matching declaration in the header and in the other formatting-only spots that are being cleaned up.

I'll do what the formatter would do. The third parameter moves to its own line, aligned under the first parameter, and the vanished argument moves under the format string. I won't shorten the message or rename anything to make the lines fit, because that would change what users see or what callers use. The header declaration needs the same wrapping so the two stay in step. No new test is needed. The existing printer-change tests should still pass, and the message text must stay exactly as it is, character for character.